The scene tools can't yet show or pack two things we need for the ward levels. scene-view draws every room unlit and without shadows. kivopack can't describe a static-lit floor, a skinned model over a skeleton, or a motion player driving a node. Wanted: scene-view takes `--bake` to bake static lighting and `--shadows <light node>` to cast stencil shadows from a room's light. Its `--frames`, `--bones` and `--step` options should refuse misuse with the usage message. kivopack should build these instances from the level description, refuse each mistake with a clear message, and write nothing when it refuses.

Today scene-view can render a tree from a given eye, or from a camera, to a PNG. Its tests check that the samples overview shows its rooms and that bad command lines get status 2 and the usage text. kivopack's tests cover scene, light and material descriptions. Nothing exercises lighting: no static-lit mesh can be described in a pack, and no option asks for a bake or for shadows. Skins and motion players also have no description form. Their instances can only be made through code, so a level author cannot put an animated character into a pack.

On the packing side, I'm letting the "mesh" field go into an RTStaticLitMesh as well as an RTPolyModel. I'm adding "skin" and "articulated" as kinds that are filled only once every instance exists, because they name other instances of the pack (materials, motions). Filling them inline would make the order of the description matter. A node's "animator" belongs only on an RTTeskSceneNode and must name a motion player, and the test has to say so.

For scene-view I want one small level that makes both shadow kinds visible at a single pixel. The floor is a static-lit mesh: a 4-by-4 quad at y = 0 plus a 1-by-1 lid at y = 1.5. So the floor's own geometry holds something to bake a shadow from. The room also holds a unit crate node at y = 0.5, and that node casts the stencil shadow. A directional lamp sits at (3, 5, 0), off to +x. I view from straight above, at (0, 10, 0.01) looking at the origin. The small z offset probably keeps the up vector from lining up with the view direction. Going by the test's comment, pixel 232 on row 240 is floor at x = −1.2 inside both shadows, and pixel 405 is floor at x = 1.5 in the light.

The test has to pin down three things. Drawn plainly, those two pixels' red channels agree within 2. With `--bake`, the lit one is at least 100 brighter. With `--shadows Root:Ward:Rooms:A:Lamp`, it is at least 40 brighter. Comparing relative differences rather than absolute values keeps the test from depending on the exact lighting model.

Naming a light path that doesn't exist must fail with status 1 and "there is no scene node at Root:Ward:Nowhere". The usage refusals are these: `--bake` or `--shadows` without `--png` is refused, and so is a bare `--shadows`. `--frames` and `--bones` without `--png` are refused. Frame counts of 0 and 10001 are refused, and so is a negative `--step`. The inner bounds are for the implementation to settle; the test only fixes these edges.

The skin refusals use a small hand skeleton file: Body as the root, Arm as its child, Hand below Arm. Against it, each message must surface:
- a skin on a class that isn't a bone model;
- a missing skeleton;
- an empty limb list;
- a limb on the root bone;
- a capsule on a childless bone;
- a capsule radius not below the bone's length;
- an unknown bone;
- a limb that is both capsule and box;
- a box with a zero size;
- segments outside 3 to 256;
- dof outside 1 to 3;
- negative ik iterations;
- a chain whose end effector doesn't lie below its root;
- a material that isn't an RTMaterial in the pack.

For players, a motion that isn't an RTAnimTrack is refused. For nodes, an animator on a plain RTSceneNode is refused, and so is an animator naming something that isn't a player. Like the existing refusal tests, every case must also leave no level.kivopack behind.